When a TIFF image exceeds the host's pixel cap, or the bitmap cannot be made, the decoder always reports "out of memory". The caller can't tell an oversized picture from a real allocation failure or a bad size. It should report the actual reason, as the other decoders will.

Today ReadFirstDirectory returns SPI_NO_MEMORY in two places. The first is when width times height exceeds maxPixels. The second is whenever out.Create fails, even though Create also fails for a zero side, for a side above INT32_MAX, or for a byte count past SIZE_MAX. The host therefore sees one code for three different situations. The plan is to return SPI_TOO_LARGE at the explicit pixel-cap check. At the Create call, I'll ask the bitmap which reason applied and return that, instead of repeating Create's size logic here. TSpiBitmap records the failure as it goes: out of order for zero sides, too large for the side, cap and byte limits, and no memory for the calloc. That keeps one source of truth shared with the PNG, JPEG, GIF and WebP decoders.

The raster resize failure is a real allocation failure, so SPI_NO_MEMORY probably stays correct there. I should check that path. Tests should cover three cases. A TIFF whose width times height exceeds maxPixels yields SPI_TOO_LARGE. A small image still decodes with SPI_ALL_RIGHT. Create failing for a large-side image maps to SPI_TOO_LARGE rather than SPI_NO_MEMORY.